Only the pay sheet is checked today for translated text that no longer fits. The counter's other pages are not: the sell page with a cart, the receipt, and a sale's detail. In Hausa, Igbo, Pidgin or Yoruba, with a long product name, a label can be clipped, a button can be narrower than its text, or a widget can sit past the page edge. This can happen at a full 1280×720 window and at a small 800×600 one. A cashier then reads half a word. Every shipped language should show every word whole, inside the page, on all three pages at both sizes, and a test should guard this.

The pay sheet already has a language check. It sets up the real fonts and stylesheet with `ProgramLook`, then checks that nothing lies outside the panel, and it now also looks for cut text with `cutWidgets`. Both helpers are moving into the shared test-support header, so any screen test can use them. The sell page, the receipt and the sale detail have no such guard. These are the pages a cashier reads most, and the language a shop picks makes labels and buttons much wider than in English. The sample data is also changing the phone's name to "Tecno Spark 10 Pro 256GB Starry Black". That makes a long item name realistic, and it is exactly the kind of name that stretches a cart row or a receipt line.

I'll add one test to the sell-side screen tests. The other option is a separate test per screen, but that would repeat the same sale setup and the same two loops three times. One test that builds a single sale and walks all three pages for each language and size keeps the setup in one place. `SCOPED_TRACE` still reports which language and width failed, and each expectation names its page. The sale needs a discount on the phone line, because discount rows add text to the receipt and the detail page. It also needs a cash payment and a second item, "Bread", so that each page shows more than one row.

For the sell page I'll drive the screen the way a cashier does. The test types the barcodes "555" and "222" into the `search` field and presses Return after each, then waits until the screen isn't busy and the cart holds two lines. The receipt is given 50000 as its third argument, probably the cash tendered, so a change row may show. The detail page is ready only once it is loaded and no longer loading. After each page settles I wait a short moment so the layouts finish before measuring. Without that, `cutWidgets` would see widgets still at zero or stale sizes. It already skips zero-sized ones, but a half-finished layout could still give false results.

Edge cases: `cutWidgets` doesn't check the top and bottom edges of widgets inside a scroll area, so a long receipt that scrolls doesn't count as cut. Side edges and label widths are still checked. Each round of the loop reopens the shop with `shop.open(true)` under the new language and resizes the navigator, so the pages are rebuilt with that language's strings rather than reused.

The test pins down that `cutWidgets` returns an empty list for each page, in every language and at both sizes. The failure output is the joined list of cut widgets, so a failure says what to fix. If a page fails, the fix belongs in that screen's layout or wording, not in the test.